The main window's crew (Legénység) action does nothing when triggered. Users who choose it from the menu or ribbon get no response, so they have no way to open the crew list. Triggering the action should open the crew list window.

Right now TMainForm::ActionLegenysegExecute is an empty body. It sits alongside several other stubs, such as ActionCegadatExecute, ActionTermekExecute and ActionFelhasznalokExecute, so the action is wired up but nothing happens when it fires. The crew list now lives in its own unit, the legenyseglista header, and it sits on top of the generic browse window TAltalanosBongeszesForm. That unit exposes an entry point, LegenysegListaMegjelenit, that builds and shows the list.

I'll include that header and have the handler call the function and do nothing else. Setting up the query, columns or window inside the main form would duplicate logic that belongs to the list unit. The other empty handlers stay as they are for now. The list window is modal, so the call blocks until the user closes it, and the main form has nothing left to do afterwards. The list's own behaviour is already covered by the separate browse tests. At this level, the check that matters is that triggering the action opens the crew list window.